Typing whole seconds into the "Intro:" and "Outro:" fields sets the cue points with 32-bit arithmetic. Large values overflow and can land the intro or outro outside the recording. The typed seconds should move each point safely. The intro should stay within the recording's length, and with no audio file, within what the field can hold.

Right now TCuePage::SetIntroSeconds writes State.Intro as v * 1000 + NowyPoczatek, and SetOutroSeconds writes State.Outro as NowyKoniec - v * 1000. Both are plain int32 expressions. A few million seconds already overflows, and nothing keeps the result between 0 and the length. ClampCuePoints only caps points at the length from above, and the page doesn't call it here anyway. I'll move the computation into CueEditor as SetIntroSeconds and SetOutroSeconds. The page keeps only its own seconds fields and calls these.

Each computes in int64 and passes the result to a private clampToRecording. With audio present, that helper clamps to [0, max(Length, 0)], so a negative length can't invert the range. Without audio there is no length to respect, so it clamps only to the int32 range. Tests should cover huge and negative seconds for both fields, an outro past the start, and the no-audio case landing at INT32_MAX or INT32_MIN.